The OSD helper still lets Windows look for DLLs beside its executable and in the current folder when it or the system loads libraries later on. It should take them only from trusted system locations, matching the other suite helpers and the HID library loader.

Today wWinMain in the OSD program goes straight to CreateMutexW and FindWindowW, so any library loaded afterwards uses the default search order. That includes ones the system pulls in for window creation or fonts, and that order includes the application folder and the working directory. The tray stub, simctl and the message-posting tool get the same treatment, and DllHidLibrary moves off LOAD_WITH_ALTERED_SEARCH_PATH. So the OSD should call the shared orv::win32::RestrictDllSearch helper rather than repeat its own SetDefaultDllDirectories-style call. That keeps one definition of the policy. I still need to check exactly which directories the helper leaves enabled.

The call has to be the first statement in wWinMain, ahead of the mutex and window setup, so nothing loads before it. It cannot affect DLLs resolved from the import table before wWinMain runs. Whether those need a linker-level setting still needs a look. A test should check that, after startup, a library requested by bare name is not taken from the current folder or from beside the executable.